The main form's four progress pages (shredding, encrypting, decrypting, splitting) show the same kind of thing: a status line, the current file, a per-file bar and an overall bar. Today each page is built from its own set of loose, numbered widgets, and each task has its own adapter that reports job progress onto them. This duplication makes the pages easy to get out of step and hard to change. I want one shared notion of a progress page, used by all four tasks, with each task behaving on screen exactly as it does now.

Right now the form declares each progress page as a tab sheet plus a pile of separate widgets. The shredding page on TabSheet2 has Animate1, Label1 to Label5, Memo2, ProgressBar1 and ProgressBar2, and Image2. The encryption page on TabSheet5 has Animate2, Label6 to Label9, Memo4, ProgressBar4 and ProgressBar3. Decryption on TabSheet7 and splitting on TabSheet11 repeat the same shape under other numbers. The task code reaches into these by name. The crypt file has a CryptPageView that picks Label6 or Label15, Memo4 or Memo5, and so on, depending on the direction. The split file has its own SplitPageView, and shredding uses a ShredPageView. Each of these does the same thing: it shortens the path to fit the memo and moves the bars.

The cause is structural. Nothing groups a page's widgets, so every view has to know which numbered widget is which on its own page. I will bundle one page into a ProgressPage that holds the tab sheet and named parts: status, item, itemBar, overallBar, itemCaption, passLine and errorMark. The form then holds ShredProgress, EncryptProgress, DecryptProgress and SplitProgress instead of the loose members, and TabSheet2, 5, 7 and 11 leave the tab sheet list. A single ProgressPageView built from a page and the form replaces the three adapters. I prefer this to keeping three views that merely share a base class. The differences between them are mostly which widget they write to, so a uniform page type removes the selection logic entirely rather than just hiding it.

The edge cases are the small behavioural differences between the old views. CryptPageView set the item bar's range to 0–100 and its position to 0 in its constructor, and it ignored pass lines. SplitPageView ignored status text and wrote a trace to standard output. Only the shredding page has an error image, and WipeEnde hides Label1 and Label5 on it. The shared view has to keep each of these, or show that dropping one changes nothing the user sees. Whether every page really needs every part, or some parts stay empty, still needs a look when I build the pages. Path shortening has to keep using the memo's width and the form font, with the Windows-1252 conversion the crypt view applied.

Everything that names the old members has to move with them. Button1Click switches to EncryptProgress->page, DecryptProgress->page and SplitProgress->page, and it sets the split status caption through SplitProgress->status. Button2Click tests ShredProgress->page for cancel. StartShredJob and WipeEnde go through ShredProgress's bars, labels, memo and errorMark. The form constructor or layout code that creates these widgets must now fill the page objects in the same positions. Any other reference to Label23, Memo6 and the rest in the split code still needs a check.

A test should pin down, for each of the four pages, that status, item text and both bars land on that page's widgets and nowhere else. It should also check that the crypt item bar starts at 0 with a maximum of 100, that cancel only triggers while the shredding page is active, and that WipeEnde shows the error mark and the failure text only when ObjectList is not empty.